The destination-buffer validation in `TorvexImageBuilder::validateTORVEXDestinationBuffer` repeats the same inquire-then-compare block four times: usage type, width, height and band count. Each copy has its own hand-written error strings, which makes the function long and easy to get subtly wrong when a check is added or a message is edited. I want these checks expressed once so they read as a single rule. The order of the checks, the "first difference wins" behaviour and the wording of every error message must stay exactly as they are today.

Today the function reads the handle from `phDstBuf` and calls `pIPL_BufInquire_` four times in a fixed sequence: `IPL_USAGETYPE`, `IPL_XSIZE`, `IPL_YSIZE`, `IPL_NB_BANDS`. Each call has two failure paths. If the inquire itself fails, it reports "Failed to call IPL_BufInquire for <name>(code: %d)" with `lastIplError()`. If the returned value differs from the expected one, it reports "Buffer <what> mismatch(is: %d, must be %d)". The expected values are `usageTypeFor(buffer.iPixelFormat, bayerParity)`, `buffer.iWidth`, `buffer.iHeight` and `buffer.iChannelCount`. Every path goes through `report` with `kValidate` and `DEV_INTERNAL_ERROR`. After those four, `IPL_DATATYPE` is inquired in the same style.

The four blocks differ only in the query constant, the name used in the message, the noun ("type", "width", "height", "bands") and the expected value. So I will build a small local array of structs holding exactly those four fields, in the current order, and loop over it. The loop keeps the early return. The first inquire failure or mismatch ends validation, as it does now, and later queries are never issued. The message text becomes a format string with `%s` inserted in the same position, so the rendered strings stay identical. `usageTypeFor` is now evaluated up front while the array is built, not after the first inquire. That should be harmless if it is a pure mapping, but I want to confirm it has no side effects or error reporting of its own.

I am leaving `IPL_DATATYPE` outside the table. Its check continues past this point, and I expect its comparison is not a plain equality against one field. Folding it in would mean bending the struct to fit it. I still need to look at that code before I can be sure, but keeping the table restricted to the uniform cases is the conservative choice.

One observable difference is the `__LINE__` passed to `report`. Before, each of the eight report sites had a distinct line number. Now all inquire failures share one line and all mismatches share another. If logs or tests key off those line numbers, they will shift. The query name and noun in the message still identify which check failed. I should check whether anything matches on line numbers. I also need to make sure the `%s` arguments are `const char*`, which the struct members are, and that the argument order matches the format: name before the error code, and noun before the values.

Tests should pin down the exact message for each of the four mismatches and each of the four inquire failures, and confirm they are unchanged. They should also check ordering. With a buffer wrong in both width and bands, only the width mismatch is reported. When an early inquire fails, no later inquire is attempted. Finally, a fully matching buffer still reaches the `IPL_DATATYPE` check.